The table reads my seat, watcher state and the clock and card order settings from the client at scattered moments, so a mid-game change of direction can turn some parts of the table and not others. The whole table should share one view: a newly chosen direction takes effect when a game starts and still holds after I change seats.

Right now `ShowMyHand` takes the seat straight from `m_pClient->m_nMySeat` and then calls `SyncClientFields()` before it checks `nCardOrder`. `FlyCards`, `SwapFlyCards` and `IntributeFlyCard` also sync before they read `m_fields.nMySeat`, and the marks get a `syncFields` link. `MySeat()` and `IsWatcher()` go to the client directly. Every sync re-reads the settings, so a direction chosen in the middle of a game leaks into whichever part syncs next. I want one viewpoint inside `m_fields` that holds the seat, watcher flag, clock order and card order, together with its `ViewOf` mapping. It gets refreshed only at set points: on create, at the game's start through `TurnSeatsForGame`, and on a seat change through `OnChangeSeatScene`. Readers then use `m_fields.viewpoint`, and the ad-hoc syncs, the marks link and `MySeat()` go away.

The null-client guard in `ShowMyHand` stays. `IsWatcher` still treats a missing client as watching. The existing table and transfer tests need their field names moved over to `viewpoint`. A new test should set `clockOrderNext`. It should check that a trust mark for seat 1 stays at view 1 until `TurnSeatsForGame`, then shows at view 5. After a move to seat 2, `Viewpoint().nMySeat` should be 2, seat 1 should map to view 1 and seat 3 to view 5.